Many tests start the command-line tool by hand to generate or dump a data set. Each one repeats its own process setup, timeout and exit-code check, and some also read the output or error streams. The options form test is one of them. The launch, wait and result capture should live in one shared test helper. That way every test runs the tool the same way, and a fix made once applies everywhere.

Today the options form test's init() builds a QProcess and starts TOMARY_CLI_PATH with "generate --books 30 --folder <dir>". It waits up to 60000 ms with QVERIFY and then compares exitCode() to 0. The same few lines appear in the options model, quick filter, library and edit book tests. The CLI records and loans tests wrap them again with their own timeouts, which differ: one uses 120000 ms and one uses 60000 ms. Both of those also read stdout and stderr. This copying is why the behaviour drifts apart from test to test.

I'll use the shared runCli helper from support/TCliRun.h. It returns a result holding the code, out and err, plus outText(), and takes an optional working directory. Here I only need .code compared to 0, so the call collapses to a single QCOMPARE. The QProcess include is no longer needed. The arguments stay exactly as they are, and so do the database path and library setup that follow. A separate QVERIFY on the wait goes away. If the tool hangs, the failure now has to show up as a non-zero code, so the helper's timeout handling needs a look to confirm it reports failure rather than 0. The test should still prove that generation succeeds and that the dialog runs over the generated data set.